Games that open a plain desktop window cannot react to it changing size. Nothing reports a resize, whether the player drags the window's edge or the game switches between windowed and full-screen desktop mode, so rendering keeps the old size. Game-controller connections, buttons and stick motion also never reach the event queue. Both need to arrive as ordinary input events the game can handle.

SDLInputTranslator::Translate sends keyboard, mouse and window events to their handlers and ignores the rest in the default branch. OnWindow handles enter and leave for tracking but does nothing with SDL_WINDOWEVENT_SIZE_CHANGED. A resizable window, or one switched to full-screen desktop mode, therefore changes size with no EVENT_WINDOWSIZE, and the GL side has no prompt to reset its surface. The controller device, button and axis events also fall through to the default branch. I will hand them to TranslateSDLPadEvent in sdl_gamepads along with mods_. That keeps the pad mapping in its own unit and out of the translator.

For the size event I will emit EVENT_WINDOWSIZE with SDLWindowSource(event.windowID). I want drawable pixels, because the GL viewport is measured in them and window points can differ on high-DPI displays. So when video is started and SDL_GetWindowFromID finds the window, I read SDL_GL_GetDrawableSize. Otherwise I fall back to data1 and data2. The native GL watcher refreshes its stored client size on the same SDL event, before the system driver reports it, so a listener that queries settings sees the new size. A test should check that a resize produces one EVENT_WINDOWSIZE carrying the drawable size, and that a pad button press reaches the queue.